Changing a form's Font has no effect on the controls placed on it. Labels and other children keep their own default font even though they should follow the parent, as in VCL. The form's Canvas also draws with a font that doesn't match Form->Font. Controls should use the parent's font until they are given one of their own. The canvas should always track the form's font.

Today a control's Font OnChange handler only pushes the font to its own QWidget, so nothing propagates. On the control side, the handler should go through a virtual FontChanged hook. That hook refreshes the child controls that still have ParentFont set, and assigning a font directly clears ParentFont. SetParent also has to inherit the font when it is attached. On the form side, I override FontChanged to call the base hook and then assign Font into canvas_->Font. I also assign it once in the constructor after SetBounds, because the canvas starts with its own TFont and would otherwise differ until the first change. I could point the canvas straight at the form's font instead, but it is a separate TFont owned by the canvas, so copying it on change is simpler.

The test should set the form's Name and Height after the children are parented. It then checks that a plain label picks up -18 and "DejaVu Sans" and still has ParentFont set. A label whose style was set itself should keep -11 and have ParentFont cleared. Canvas->Font->Height should be -18, and Size should come out as 14.